When no printer is installed, the report printer should still produce every report instead of leaving the user with nothing. Each finished job should become its own PDF file in the user's documents folder, named "DAD-370 Report" plus today's date and a running number. Numbering must carry on past any reports from that day already in the folder, so earlier files are never overwritten. This matters because many machines running the tool have no printer at all. A regression test should cover this, and it should skip itself on systems that do have a default printer.

The printer already knows how to write jobs as numbered PDF files. The existing test for a job longer than a page shows this: that test hands the printer a base name, reads the files back through `PdfFiles()`, and the second file ends in " 2.pdf". What I need to settle is what a default-constructed `report::QtReportPrinter` does when `QPrinterInfo::defaultPrinter()` is null. In that case it should fall back to PDF output, using the user's documents location as the folder and "DAD-370 Report " plus the ISO date as the base name. Before numbering, it has to look at the files already in that folder, so that a second run on the same day does not overwrite the first.

I want to reuse the existing numbered-PDF path rather than add a second way of writing files. That means the fallback only chooses the folder and base name, and the numbering logic gains a starting point past the highest existing suffix. I still need to check how the current numbering starts, and whether it counts per printer or per document. The test expects one file per `EndDoc()`, so two jobs on top of an existing " 1.pdf" must give " 2.pdf" and " 3.pdf", with each file one page long.

Testing this against the real documents folder would be fragile and could touch the developer's files. On Linux the documents location comes from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So the test writes that file into a `QTemporaryDir` with `XDG_DOCUMENTS_DIR` pointing at a "Papers" subfolder. A small RAII helper sets the variable and puts it back afterwards, restoring the old value or unsetting it if it was never set, so later tests are unaffected. The "Papers" folder is created in advance so the earlier file can be placed there. Whether `QStandardPaths` caches the documents location between calls still needs a look; if it does, the override may have to come before anything else asks for that location. Since a machine with a printer takes the real printing path, the test skips itself with `GTEST_SKIP` there instead of failing.

The test should pin down the exact list of paths returned by `PdfFiles()`, not just how many there are. It should check that each output file is a valid one-page PDF, and that the earlier file still holds its original bytes afterwards. One edge case is a run that crosses midnight, because the name uses the current date. The test builds the expected name from `QDate::currentDate()` just before printing, so that window is small. Gaps in the existing numbers are another case worth keeping in mind, although this test only covers a single earlier file.